The test sources no longer agree with the project's formatting style. The table of UniqueEnds cases, for the replies that end a unique-name upload, has long lines and an argument layout that the formatter would not produce, and the same drift shows up in the other test files. Reformatting a file to style should not leave a noisy change that hides real edits in review. The wanted result is the same tests, with identical names, inputs and expectations, laid out the way the configured formatter lays them out.

Today the INSTANTIATE_TEST_SUITE_P for UniqueEnds opens testing::Values( on its own line and packs each UniqueCase in a way the formatter would not, though no line runs past the column limit. The first case puts the name and the reply text on one line, then the peer lambda and the expected reply together on the next. The other cases wrap at places the formatter would not pick. In the sibling tests, such as ExpectedSize, BadTransfers, the login cases and the kDataOperations table, the same drift appears as over-long EXPECT_THAT calls, chained ScriptedPeer calls on one line, and lambdas broken where the style would keep them inline. The cause is edits made without running the formatter, not any fault in behaviour.

I keep the change to layout only. The UniqueCase rows go directly after testing::Values(, and each row has its name and reply, then the lambda, then the expected reply on separate lines. This matches what the formatter produces rather than a layout I would choose by hand, so the next run of the formatter leaves the file unchanged. Every string literal must stay byte for byte the same, including "\r\n", the Sleep(1500) delay and the expected "226 Upload OK". The argument order within each row must not change either, because the test names come from row.param.name. No new test is needed. The check is that the suite builds and reports the same three parameterized names, and that running the formatter again makes no change.